The compressed-input test file, and a few others in the tree, no longer match what the project's code formatter produces, so a formatting check flags them. The files should be brought back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In the compressed-input test, the `SCOPED_TRACE` message that names the case, the write size and the read size breaks after the write size. The formatter would pack `", reads of "` onto the first line and move only `std::to_string(f.room)` to the continuation. Nothing else in this test needs touching. The assembled string stays byte for byte the same, so the trace text and every expectation read exactly as before.

The same drift shows up elsewhere: trailing comments aligned by hand on struct members, a long string initializer, and single-statement `for` loops that run past the line limit. I'd rather run the formatter over the whole tree than fix lines one by one, so the result is exactly what the tool produces and the check stays quiet. The worker queue code that is changing alongside this should go through the formatter too. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.